The main window class owns every widget directly: menus, tool bar actions, the big file group's radio buttons, the smaller files group's list, fields and buttons, the progress bar and the status panels. These sit as dozens of flat members beside its settings and workflows, which makes the class hard to read and hard to change. I want each visible part of the window to own its own controls, and the window to keep only its state and its workflows. Behaviour must not change: during a split or join the same controls lock and unlock, and progress and status draw as before.

Today the transfer code in TMain reaches straight into flat members. LockForTransfer walks the actions of File1, ChangeOfDisk, Memory1, Filetype and Language1, locks every non-separator item except Stop, and then locks a fixed list of widgets: the four BigFileRB buttons, CBBaseSize, rbSizeBase, rbSizeFree, ApplyBaseSize, spnRecovery, txtNewSize, ChangeItem and ApplyNewSize. It makes the SmallerSizesLB viewport ignore mouse events while running, swaps StatusPanel0's minimum width in and out, and enables Stop. ShowTransferStatus writes PBar and StatusPanel1 and keeps the running TransferStatus in a member called status_.

The need is structural. The header lists a long run of forward-declared Qt classes and widget members, and every concern file touches them by bare name, so nothing says which control belongs to which part of the window. I mean to group them: a menus-and-commands part held by value as menus_, a status part as status_ (progress bar, status bar and panels), and the big file and smaller files groups as bigFile_ and smallFiles_, reached through pointers because they are widgets in the layout themselves. The parts' declarations go in their own header, which the main header includes in place of the forward declarations.

That choice forces one rename here. The status part wants the name status_, which already names the TransferStatus record, so the record becomes transferStatus_. I'll rename every use in RunTransfer (the reset, totalBytes, pieceCount) and in ShowTransferStatus (position, seconds, the call to TransferStatusText) so that no reference to the old record silently lands on the wrong object; both could not keep the name, since the compiler rejects two members called status_, but a clear split of names is better for readers anyway.

I considered keeping the hard-coded menu list in LockForTransfer and just qualifying each name through menus_. But which menus lock during a transfer is knowledge about the menus, and the comment already states the rule: everything but Help's items and Stop. So I'll have the menus part answer that with LockedInTransfer(), and the window only iterates it and still skips menus_.Stop. I must check it returns exactly the five menus used today, with Help left out, or About and How It Works would start locking. The widget list stays explicit here, built from local references to the two groups to keep the line readable; the set of twelve controls must remain identical.

Beyond this file, every place that touched a control by bare name has to move to its part: SetControlState, ShowWorking, ShowDone, ShowPieceCount (whose hint now goes to the smaller files group itself), FormCreate's language check and panel width, and more. The tests reach controls through TMain::Parts, which probably needs updating too, and the header comment listing the implementation files should describe the new split.

A test should pin down that starting a transfer disables the same menu actions and the same twelve group controls, leaves Stop and Help's items enabled, makes the size list transparent to clicks, and that finishing restores each control's prior enabled state, StatusPanel0's saved minimum width and StatusPanel1's zero minimum. It should also check that ShowTransferStatus still sets the progress bar to the transfer position and only ever widens StatusPanel1 while running.